When a filter on an indexed column is set on a large SQLite table, such as a brand over thousands of stock items, the grid becomes slow to open and to page. Each page read makes SQLite fetch every row that matches the filter and sort them all, even though only one page is shown. Paging should stay fast when many rows match. The grid must still list exactly the filtered rows in the table's key order, reading forwards from the top or backwards from the end.

Today `TableQuery::select` builds "SELECT … FROM table WHERE filter ORDER BY keys" with a limit and an offset. The comment there already notes that the limit is what keeps SQLite walking the index that gives the order. With a selective filter on its own indexed column, though, the planner can choose the filter's index instead, gather every matching row and sort them. For a dense brand that means tens of thousands of rows sorted to return one page. The model calls `selectFirst`, `selectAfter` and `selectBefore` for each page, so every fetch pays that cost.

I don't want to force an index with hints or rewrite the planner's choice per dialect. I'll add a query that looks for the page only among the next `leading` rows of the whole table's order, past the key. That is a subquery `rowid IN (SELECT rowid FROM table WHERE beyond-key ORDER BY keys LIMIT ?)`, joined by AND with the position and then passed through the normal `select`, so the filter and the outer order still apply. The inner subquery has no filter, so SQLite has to walk the order's index and stop after `leading` rows. This depends on rowid, so it is SQLite only. If it returns a full page, that page is identical to the one the plain query would give, because it sits within the first `leading` rows in order. The model falls back to the ordinary query when the page comes back short, so sparse matches ("FEW") are still correct, only slower. For backwards reads the inner and outer orders are reversed together. An empty key means reading from either end. Building the ORDER BY clause moves into a shared `orderBy` helper, so both places produce it the same way.

The model needs `readOrdered`, a check for when the plan actually sorts, and a failed-read flag. The test should insert rows out of PLU order, filter by a dense brand and by a sparse one, and check both the forward and the backward listing against the expected order on SQLite and Postgres.